The cached panel drawing still has three problems. When a panel sits 30 px below the window's top at display scale 1.25 or 1.75, its top falls between two device pixels. The copy then fails to land on whole pixels the way a direct drawing does. When a paint takes longer than the settling time, whether in the drawing itself or in a child painted over it, every step of a corner drag is drawn again and the window cannot keep up. After a drag ends, the window should repaint exactly once so it stops showing the stretched copy, and a resize on its own should not cause a second repaint.

Right now `CachedDrawing::paint` takes one number from the context, `getPhysicalPixelScaleFactor()`. From it I compute a pixel width and height, keep an image of that size, and draw into it with a scale that fits the logical size into those pixels. Nothing records where the drawing falls on the device. A panel at a logical offset that lands on a fractional device position, such as 30 px at 1.25, which gives 37.5, gets an image sized only by scale. The copy is then placed at a fractional offset and resampled, so it no longer matches a direct drawing. The existing test cannot catch this, because it always draws at the origin and requires `identical` results.

For placement, the fix is to get the whole transform from the context to the device and keep the fractional offset of the drawing's corner along with the scale. The image is drawn already shifted by that fraction and copied onto whole device pixels. Another route would be snapping the translation or rounding the logical origin, but that moves the drawing relative to the direct one and would break the pixel-for-pixel promise at offset zero. When the context cannot give a transform, or the drawing is rotated or mirrored, I fall back to a plain scale by the pixel scale. Even done carefully, JUCE may round a gradient or a texture one step differently when the origin is fractional. So the test cannot demand identity in those cases. It needs a per-channel tolerance of 2 levels for the offset cases and 0 for the others. The test helper `maxChannelDifference` must also signal a size mismatch, which the test checks with `EXPECT_GE (difference, 0)`.

For the test itself, I render an image tall enough for `(h + top) * scale` and apply the scale. Then I set the origin to `top` and clip to `w` by `h`, the way a component's bounds would. The cases are 1.25 and 1.75 at 30 px, plus 1.25 at 0 to show that the scale alone stays exact. The existing draw-once-per-size count must still hold across these cases. The panel-body test elsewhere gets the same treatment.

Slow paints need their own fix. I think the drag detection starts its settle window when a new size arrives, at the start of the paint. If the drawing or the children painted after it take longer than `settleMs`, the timer has already run out when the next size arrives, so that size counts as a new drag start and is drawn again. The settle period should instead be measured from the end of the paint, after the rest of the window has been painted. A size arriving within the settling time of that point belongs to the same drag. The test builds a panel whose drawing or whose child sleeps for 1.25 times the settle time. It steps through eight scales a quarter of the settle time apart. It then expects exactly 2 draws, the first size plus the drag's first new size, and a third draw once the size holds still, identical to a direct draw at 1.8.

Once a drag settles, the owner must be asked to repaint so the final size actually gets drawn. I want that to happen exactly once, and only after the size has held still, never during the drag. A single resize is drawn at once, so it needs no repaint. To count repaints without a real peer, I install a `CachedComponentImage` on a visible owner and count the invalidations. The test checks that no repaints happen during the drag. It then answers each repaint by painting at the last scale and expects 1 repaint and 3 draws after a drag, or 0 repaints and 2 draws after a lone resize.

The benchmark should also resize at a display scale, starting from a drag's first size, so the timed steps measure the stretched path. The header comment needs to describe the placement and the end-of-paint timing.